The File menu has no way to compare the loaded parameters with another saved file, and no way to look at earlier backups. Two new File menu entries are wanted for this, "Porovnat se souborem ..." and "Zálohy ...". Each needs its own small icon, drawn in the same style as the icons already in the menu, so the entries look like they belong there.

The Menu(MenuIcon) function paints each File menu icon with a QPainter into a small pixmap, one switch case per MenuIcon value: Open, Save, Eeprom, and the rest. The new Compare and Backups values reach this switch, so each needs its own drawing. Without a case for them, the two new entries would show no proper icon. I keep the style of the existing cases: thin 1-pixel outlines at half-pixel offsets so the edges stay sharp, pale fills, and the shared kAccent colour for emphasis. That is better than loading image files, because every other icon is drawn the same way in code.

For Compare I draw two white sheets side by side at x 0.5 and 9.5, each 6 wide and 11 tall. Each sheet has a thick accent line across its middle, standing for the line that differs. For Backups I draw two offset pale-blue sheets with a white clock face over them and two hands. All of these coordinates have to stay inside the pixmap's bounds. The case order does not matter to the switch, but the enum also needs the two new values. A test can check that Menu() returns a pixmap that is not null and not blank for both new values.